Menu separators built from a "-" caption show a stray hyphen drawn beside the separator line. Menus assembled this way should show a clean dividing line and no text. As things stand, a menu's separators look broken.

AddMenuItem creates a QAction with the caption it is given. When that caption is "-", it then marks the action as a separator. The action's text is still "-", though, and some styles draw a separator's text next to its line. That stray hyphen is the visible fault. The clean fix is to decide up front whether the item is a separator, and if it is, build the QAction with an empty QString. Then setSeparator can be called with that same flag for every item. I don't want to clear the text afterwards with a second setText call, because one decision that feeds both the constructor and setSeparator is easier to read. Ordinary captions go through unchanged. A caption such as "--" or " - " is not treated as a separator, which matches the equality test the code already uses.

Callers that attach an on_click handler still get it connected, separator or not, the same as before. A test should build a menu containing a "-" item and check two things: that the action isSeparator, and that its text is empty. It should also check that a normal caption keeps its text and is not a separator.